When several scopes hold a record under the same kind and id, the store does not decide fairly which record keeps the id. It has no lasting record of which row was stored first, and an unreadable row can abort the repair. The record stored first should keep the id. Unreadable rows should be logged and left as they are, and large stores should be handled in few round trips.

Today the write transaction interface offers ids_in_several_scopes, which returns only the kind and id pairs held by more than one scope. The parting code then has to fetch each holding row separately. It also has nothing stable for ordering them: rev changes on every update, so the most recent writer looks newest even if its row came second. I want the row to carry the revision at which it was first stored, as first_rev on StoredRecord, and to keep it through updates, moves and renames. The backends' put inserts rev as first_rev and leaves it untouched on conflict, and their reads select the column. Renames and the schema migration for existing rows still need a look.

I replace ids_in_several_scopes with records_in_several_scopes, which returns whole KeyedRecord rows so the caller gets kind, id and stored data in one pass. For batching I add held_ids, to ask which candidate ids are already taken, and rows_among, to fetch rows by id or parent for one scope and kind. The Postgres side cuts these into slices. Ties on first_rev should fall back to the scope name. Tests should pin down that the first-stored row keeps its id after a later update to it, and that an unreadable duplicate is reported and left unchanged.